When I give a fixed start ID for a batch renumber, the tool only warns if the new block runs past the maximum ID or hands out IDs that other definitions already hold. It then writes the clashing IDs anyway, and the IDs defined in the placement folders are never checked. I want such a block refused unless I force it. The refusal should name the first few clashes, each with the object that would get the ID, the ID itself and where the other definition is. This matters because a silent clash breaks the game's data and is hard to trace afterwards.

Today `settleStartId` scans for other definitions only when `plan.avoid` is non-empty, and it keeps the result as an optional `UsedIds`. For a fixed start it calls `troubleOfBlock` with that optional, prints `startTroubleText` when `trouble.any()` holds, and returns `Outcome::done()`. Clashes and passing the maximum therefore end as a line on the console, and the write goes ahead. With no avoid folders, nothing is checked against other definitions at all. The free-start path calls `defined.value()`, so it depends on the avoid scan having run.

I want one scan that always runs. Its world is the avoid folders plus the placement folders, so `defined` becomes a plain `UsedIds`. That also makes `lowestFreeStart` safe whatever options are given. `setIdsDefinedElsewhere` should still be called only when avoid folders are given, so that behaviour stays as it is. Because placement folders can now be scanned alongside the inputs, a file without sections that is also reported as a skipped input would be reported twice. I drop those scan problems: the failure text is empty, it is not a backup folder, and the skipped list already holds its `skippedInputText`.

The decision rule belongs with the ID rules, not in the batch code. `refusesBlock` refuses when the block passes the maximum or when `trouble.defined.count` is above zero. IDs below 0 and reserved IDs stay warnings only. The refusal runs before the existing warning and only without `plan.force`. A forced run still falls through to `startTroubleText`, so the user sees what they forced. I set `plan.refused` so the caller can tell a refusal from a normal end. I still need to check how the caller uses it.

Naming clashes needs two things: the clashing IDs in the order they are handed out, and the input object at each index. `blockClashes` walks `blockRanges` with a limit, and the index it computes has to count around the wrap past 2147483647. `renumberedLinesAt` rereads the inputs and counts only the lines the batch renumbers, using the same keep-sections rule as the count. I name at most five clashes. If `trouble.defined.count` is larger, I print "and N more". I bound the loop by the smaller of the clash count and the object count, in case an input can't be read the second time.

In `planBatch`, the folder lists from argument expansion need to go into the plan. I also want to record the `.ipl`, `.map` and `.img` files below the input folders that are not among the placements being updated. Those are probably for telling the user which placement files are left untouched. Their read problems are not warnings here, since they are reported where they matter. `findFilesBelow` must accept a file named where a folder is expected, so that a single file given as a folder works too. The added designated initialisers for the new plan fields keep the aggregate complete.

The tests should cover the rules table: free IDs, reserved and negative IDs only said, exactly up to the maximum allowed, one past it refused, a single clash at index 0, the first place of an ID defined twice, the limit cutting the list, and a block wrapping from 2147483647 to the lowest ID with indexes 0 and 1. An end-to-end run should show the refusal output, that nothing is written, and that forcing writes anyway with the warning.